When --seed is given a value that is out of range or not a number, the refusal is only the generic range check. It does not say which way the value is wrong, and it gives the parallel bound without the serial one. The message for --seed should say whether the text is out of range or not a whole number. It should also give both ranges, the serial one and the one with --threads, the way --threads already reports its own errors.

Right now --seed is checked with CLI::Range(std::int64_t{1}, PARALLEL_SEEDS). A value like 0 or 2147483647 is refused with CLI11's stock range text, which names only 1..PARALLEL_SEEDS. Something like "abc" is refused by the same range check, with the same range text. Neither message says that the serial run only accepts up to STREAM_SEEDS. The thread_count() validator beside it already does this well: it parses with std::from_chars, tells "is out of range" apart from "is not a whole number", and ends with "give" plus the range. I'll write a seed_number() validator in the same shape. Its range string is "1 to STREAM_SEEDS (1 to PARALLEL_SEEDS with --threads)". It parses into std::int64_t, which needs <cstdint>.

The validator itself still only checks against PARALLEL_SEEDS. The tighter STREAM_SEEDS bound depends on whether --threads is given, so it stays in the later check, which produces the "is not a seed of the serial run" message. I have to read from_chars carefully. invalid_argument, or leftover characters after the number, mean "not a whole number". result_out_of_range over a fully consumed string counts as whole but out of range. So a huge number still says "out of range". Tests should pin down the exact text for 0 and for "abc", and check that 2147483647 with --threads 1 is called out of range.